Host scripts that pass the wrong kind of value to the print classes get misleading errors. If a text or a number is given where a record set object is expected, it is reported as "object not set" rather than a type mismatch. The print-info argument of AddToDruckstapel should also be a plain optional text, the same on all three print classes.

Right now hostObjekt raises ErrObjectNotSet both when the variant holds no object at all and when it holds Nothing. A string or number passed as a record set therefore looks to the host as if nothing was set, which hides the real mistake. Nothing should keep ErrObjectNotSet, and a non-object value should raise ErrTypeMismatch (error 13). That matches what the headers already document for set_ConnectList. AddToDruckstapel currently takes a vb::Variant, checks isMissing, and runs the value through vb::CStr. That accepts any type and quietly converts it. Declaring the parameter as QString with an empty default states the contract directly, and the missing case becomes the empty text.

The same signature change is needed in clsDruckAllgemein, clsMahnungDrucken and Application, and callers such as KleinteilLauf need to pass a QString instead of wrapping it in a Variant. The object setters move to ObjectVariant in the headers. Tests should check that hostObjekt gives error 13 for a text, error 91-style ErrObjectNotSet for Nothing, and that AddToDruckstapel called without an argument behaves as an empty text.